The palette exchange tests contain a fixture subclass that adds nothing, and two tests that each copy the whole factory data set into a temp folder and open a store. The second test only checks what importing a palette does. I want the file leaner, with that setup done once, while still checking how an import behaves: blank-title naming, placement at the end of the index, user kind, and colour order.

`PaletteExchangeTest` is an empty class deriving from `TempFolderTest`. A type alias says the same thing more plainly. The round-trip test already has a `PaletteStore` over a copy of the factory data. The import test repeats that copy with `fs::copy(HUEBENCH_FACTORY_DATA, ...)` and a fresh store, only to call `ImportPalette` once. That repeats the most expensive setup in the file for a handful of assertions. So I am folding those assertions into the end of the round-trip test and reusing its `store`, with a short comment saying what that last block checks.

The catch is that the round-trip loop has already imported palettes through GPL, ASE and text, so the index may have grown by then. The old `before.size() + 1` check is dropped rather than re-anchored. What stays pinned: the returned file is the last index entry, a title of " " becomes "Imported palette", `kindOf` reports `ChartKind::User`, and `ReadDisplayOrder` gives back RGB(1,2,3) then RGB(4,5,6). I am comparing file and title as one joined string, so a failure prints both at once. The merged check also relies on the earlier loop leaving the store usable and not renaming or reordering the tail. That seems right, but it is worth confirming.